The wide fill path for pixel runs issues its vector stores at whatever alignment the destination happens to have, so on unaligned buffers many stores straddle cache lines. Fills should avoid split stores without ever writing outside the requested run, at any starting alignment.

Today FillWide starts at element zero and walks forward in unaligned 8-pixel stores. When p is not on a 32-byte boundary, each of those stores can cross a cache line, which costs throughput on large fills. I am making it do one unaligned store at p and then jump i to the next 32-byte boundary, computed from the low bits of the address. Every later store then lands aligned, and the first store covers the gap before that boundary. When p is already aligned, i becomes 8, so the leading store is not repeated. That first store always writes eight pixels, so I still need to check that the dispatch never sends runs shorter than that to FillWide.

The existing RunsOfEveryLength test only tries offsets 1 and 4, which leaves most of the possible starting residues modulo 8 untried. I am widening it to 0, 1, 3, 4 and 7 so that the boundary math is exercised with no skew, small skew and maximal skew. The lengths stay as they are, from 0 up to 4990. The test compares every element of the 5000-pixel buffer, so a store that lands before p or past p + n shows up right away. That makes it the check on both the leading store and the tail handling.